Checkable lists, the folder tree and the folder pickers store row ids in Qt item data as plain ints and read them back with toInt. Ids are wider than int elsewhere, so large ids can be truncated, selecting or checking the wrong row. The full id should survive every round trip through widget item data.

In this file, add_checkable_row takes an int id and puts it into kIdRole directly. checked_ids collects its results into a std::vector<int> via toInt. So any id that does not fit in int is narrowed on the way in or out. The rest of the app works with RowId, which is probably wider than int. I want the signatures here to take and return RowId. I also want one pair of helpers that does the QVariant conversion, id_variant and variant_id in a small app header. That is better than scattering toLongLong calls or qvariant_cast calls with a guessed type. Writing and reading then cannot drift apart: every item stores ids the same way, and every reader decodes them the same way.

The same conversion has to be applied wherever ids go into item data or combo data. That means the folder tree, the new-link and move dialogs, and the main window drop callbacks. Sentinels such as kNothingSelected also have to be wrapped, so that comparisons against decoded values still hold. Callers of checked_ids that expect std::vector<int> need updating, and any remaining int temporaries along these paths still need a look. A test should check an id above the int range: add it with add_checkable_row, check the row, and expect checked_ids to return exactly that id.